A few carry-over and drawing behaviours of stage play are not pinned down by any test, and regressions in them would go unnoticed.

Lives carried out of a cleared stage should be the next stage's lives at entry, and each later miss should use one, down to game over. That should hold whether or not that stage carries the hero over. A fresh entry should start with the stage's own lives again.

A carried hero property set to drop on a miss should come back as the stage placed it.

A round sight window should look the same on every entry to a stage, with its corners covered like the screen around it.

The stage-play scene tests can already clear a scoring stage and play a falling stage to a miss. They also have a test that a miss drops what is carried only where the stage carries the hero. What they do not check is how carried lives behave across several misses, or what happens to one property group when the project marks it as dropped on a miss. To reach either, a test first needs a clear that stores the carried hero. So I want a fixture helper, ClearCarryingStage. It builds the cleared stage with m_bCarryHero set and a chosen max HP. It can optionally prepend a hero flow that sets sys.life. It then plays through the result and one more frame into the fade-out, and asserts that the session's m_bCarryOver is set. A second helper, BackToPlay, steps through the restart banner and reports whether play resumed. ClearCarryingStage contains ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE; BackToPlay contains none and returns a bool that callers check with ASSERT_TRUE.

For lives, I switch on the lives carry flag and set the start lives to 4, then clear carrying 6. The next stage should start at 6 when it carries the hero. When it does not, it starts as any entry would, which is 3, because one of the 4 is used. I record the lives after each miss, capped at 8 attempts, and break on game over. The expected countdown is 5 down to 0 when carrying and 2, 1, 0 when not. Entering the same stage again must give 3, which proves the old clear's lives were taken once and not left behind.

For the property group, I carry maximum HP (switch A index 1) and toggle its drop-on-miss bit (switch B index 1). The cleared hero has 99 and the missed stage places 60. At entry the hero's definition should read 99. After a miss and a restart it should read 60 when dropped and 99 when kept. g_Stage's own hero must still say 60, so the carried value never writes into the stage as loaded.

The round sight needs real drawing. The one drawing test builds the whole display inline and tears it down by hand at the end, so a failed ASSERT skips the cleanup. I'm moving that setup and teardown into a StagePlaySceneDrawing fixture and turning the existing test into a TEST_F. That also lets a second drawing test share the setup.

In the new test, I rewrite the sample's first stage file so the hero has shape 1 (round) and range 4, which should be a hole 128 dots across. I clear its inherit entry at index 22 so the placement's own sight is used and not its palette entry's. The test enters through cStagePlay twice, because the second entry rebuilds the screen's surfaces, and that is where a window could differ.

On each entry I check that m_nSightDots is 64. I locate the hole through FollowOverlaySource on a mask of 2r+1280 by 2r+960. I sample just inside the four corners of the hole's square, skipping any with negative x since the hero stands near the left edge, and require at least two samples. I compare them with the covered pixel just right of the hole. Finally, the two whole frames must be identical. If the mask or its corners were rebuilt wrongly on the second entry, the corner check or the frame comparison would fail.